When two of the maker's games are uninstalled one after the other, both uninstallers unpack their archive into the same TEMP folder. The first one has the plug-in library loaded, so the second cannot overwrite that file. Its unpacking then stops, and the maker's plug-in never hears about the second game's uninstall. If the file that is locked already holds exactly the bytes the archive would write, the unpacking should treat it as written and carry on. If the locked file holds anything else, the unpacking should still fail as it does today.

Today UnzipArchiveToDir walks the entries, unzips each one to its name, and continues only while IsEntryLevelFailure accepts the result. A file held open by another process without write sharing comes back as a failure that ends the loop, so every later entry is never written. In the two-games run the first session has InstallerChannelPlugin.dll loaded out of the shared TEMP, so the second session's unpack fails. As a result the plug-in log should show fewer OnUninstallComplete lines than there are games.

My fix applies only when the result is ZR_NOFILE. In that case I resolve the entry's target with ZipTargetPath and refuse anything that is not relative or that contains a parent reference. I open the existing file read-only with full sharing. I extract the entry into a GetTempFileNameW scratch file opened with FILE_FLAG_DELETE_ON_CLOSE, rewind it, and compare it byte for byte. I considered blindly skipping entries that cannot be written, but a stale or different library would then be used silently. Comparing only sizes is also not enough. The chunked SameBytes comparison already lives in the self-copy code, so I move it into a shared FileCompare header instead of writing it twice. The scratch file is created by GetTempFileNameW and then reopened with CREATE_ALWAYS and delete-on-close. That should leave no leftover *.tmp file, whichever way the comparison turns out.

The unit test zips the library and then a later entry. It holds the dll open with read-only sharing, so it cannot be written, and it checks three cases: identical bytes, one extra byte, and different bytes of equal length. Only the identical case should succeed and produce last.txt. In every case the held file must stay unchanged and no .tmp file may remain. In the two-games integration test, the plug-in log should count one OnUninstallComplete per game, and one fewer entry naming the second game's install directory than there are games.